The end-to-end test for Chess960 castling notation covers only White's kingside castle, in a position where Black has no castling rights. Queenside castling and Black-side castling are never checked in either the standard or the Chess960 notation. This leaves a gap where a bug in how the engine prints or parses long castling, or castling for the second side, could go unnoticed. The test should cover both sides and both wings. It should check that the engine reports and accepts the right castling move string in each mode, and that the resulting position is correct.

Right now the test sets up "4k3/8/8/8/8/8/8/4K2R w K" and runs MultiPV 32 at depth 1. It checks that White's kingside castle appears as e1g1 in standard mode and as e1h1 (king takes rook) in Chess960 mode. It then replays that castle through "position ... moves" and checks the FEN prefix. Black has no rook and no rights, so only one of the four castling cases is ever tested: the white short castle. Queenside castling, where the king moves two squares but the rook travels three, is a likely place for a notation bug. So is the move mapping for the second side, which probably uses different rank and square offsets. Neither is covered.

I'll extend the same test rather than add a new one, because it already loops over both UCI_Chess960 settings. I change the position to "r3k3/8/8/8/8/8/8/4K2R w Kq", which adds a black a8 rook with queenside rights. After White castles, using the notation for the current mode, I run "go depth 1" again for Black. I scan the info lines for " pv e8c8", expected only when chess960 is 0, and " pv e8a8", expected only when it is 1, and require that at least one of them appears. MultiPV 32 should be enough to list every legal reply, so the castle shows up as some pv line even at depth 1.

Finally I replay both castles in one moves list, "e1h1 e8a8" or "e1g1 e8c8". The resulting FEN should start with "2kr4/8/8/8/8/8/8/5RK1 w". Including " w" pins the side to move as well as the placement, so a move that is silently dropped or misparsed fails the check. I leave the later Chess960 start-position section as it is.